When the watcher meets a server failure that carries details, those details bypass its usual handling: a repeated failure may be said again on every pass and never counts as having spoken. A detailed failure should be said once with its details, as plain messages are, and yes/no questions should still get a quiet "no".

WatchUi overrides message(), ask_payment_password() and progress(), but not detailed_message(). That override answers No to a YesNo prompt. For anything else it sets spoke_ and forwards the text to ForwardingUi only when the text is new to said_. A detailed_message call carrying server details probably falls through to the base class. If so, it skips both the once-only check and the spoke_ mark, and a failure that repeats every pass is said again each time. The fix is to override detailed_message with the same shape: No for YesNo, otherwise forward to ForwardingUi::detailed_message only when the text has not been said.

I move the spoke_ update and the said_ insertion into one private helper, to_say, so the two overrides cannot drift apart. The key is the text alone, not the details. Details such as curl output can vary between passes while the failure is the same, so they should not cause a repeat. This also means a detailed message and a plain message with the same text count as the same message.

Tests should pin down three things. A repeated detailed message is forwarded once. A detailed YesNo question returns No without marking spoke_. Any detailed message sets spoke_, even when its text was said earlier and is not forwarded again.